The FileSystem abstraction currently sits directly in the top-level quillop namespace, even though it belongs with the xbase file layer. It should move into quillop::xbase, alongside the other xbase helpers. This header's forward declarations and signatures that take a file system need to keep compiling after the move.

This header forward-declares FileSystem in the bare quillop namespace. CountNewWordsInFiles and the WordCountJob constructor take a FileSystem&, and inside quillop::search that name resolves to the outer quillop class. Once the class lives in quillop::xbase, that forward declaration names a different, never-defined type. Callers passing the real object would then fail to compile. I move the forward declaration into quillop::xbase and qualify both parameters as xbase::FileSystem. A using declaration in a header would leak into every includer, so I qualify instead, the way the store header qualifies its fs_ member and fs() accessor.

The other places that forward-declare or use FileSystem need the same treatment. The .cc files can add a using xbase::FileSystem near the top of their namespace so their bodies stay unchanged. The xbase header that defines the class probably needs a look to confirm it now opens quillop::xbase. The behaviour does not change, so a clean build of everything that includes this header is the real test. The existing word-count tests should pass untouched.